When the output file's disk space has already been reserved, the byte sink still asks for early write-back after every write. That only adds the cost of submitting disk work to the decode's own time. Early write-back should happen only when the reservation did not succeed.

Today ByteSink::Reserve calls cvplat::ReserveFileSpace and ignores the result, since that function returns nothing. Write then always calls writeBack_.Written once, after all its pieces are written. Where the reservation takes (fallocate with FALLOC_FL_KEEP_SIZE on Linux), no block is left waiting to be allocated at close or rename. Pacing write-back is then pure overhead on the decode path. Where the reservation fails or the system has none, the kernel would allocate and write the whole file at the rename, so the pacing is still worth having there.

I need to know whether the space was actually set aside, not just that it was asked for. ReserveFileSpace should therefore return bool. It returns true only for a non-zero length with fallocate returning 0. It returns false on other systems and in the test stub. The sink keeps that result in a spaceSetAside_ flag and skips writeBack_.Written when the flag is set. A standard-output sink or an invalid file returns before Reserve calls anything, so its flag stays false and it behaves as it does now. The test should capture the return value. On Linux it should check that st_blocks covers 8 MB when the call reports success, and elsewhere it should expect false.